The end-to-end tests repeat the same two steps wherever a test needs a helper shell script. They write the file and then make it owner-executable. The same pattern is copied across the archive, habits, menu and apps-menu tests. The archive tests should set up their scripts the same way as the rest of the suite, through one shared fixture helper, so the executable bit cannot be forgotten and each test stays short.

In this file, two archive tests set up a script by hand. AnEditedMemberGoesBackAsTheSameMemberAndItsCopyIsRemoved writes edit.sh, and ThirtyTaggedFilesGoInSeveralCalls writes logsh. Each calls write and then fs::permissions(root / name, owner_all). The same write-then-chmod pairing turns up in the other test files, so I am putting it on the VeltranoE2e fixture as writeScript. It takes the same relative path that write takes and applies the permissions to root / path. That keeps the path resolution identical to what each test does today.

Here the change is mechanical. Both calls become writeScript with the same script text, and the file names edit.sh and logsh and the settings such as editcmd=E:\EDIT.SH stay as they are. The permission mode stays owner_all, so nothing the tests observe should change. The other files move to writeScript in the same pass. No new test is needed. The existing tests still have to pass, which shows the scripts are still executable when VELTRANO runs them as the editor or the logging interpreter.